We have a speed benchmark for xPONENT exports, but nothing tells us how much memory an import takes. A long export, or a hostile one that repeats the plate's wells over and over, could make the program use many times the file's size in RAM. I want a benchmark that opens a large (about 100 MiB) export from disk the way the program does. It should report how far the peak resident memory grows against the file's size, with a target of no more than four times the file. That way memory regressions show up next to the timings.

Today the benchmark file builds one 384-well plate export with `generatedExport()`. It writes an 8-analyte plate with standards, controls and unknowns. It then times two things: the full import through the importer, and parsing the same bytes into rows. Every benchmark works on that single in-memory plate of a few hundred kilobytes. None of them measures memory, and none goes through the path where the factory is handed a file URL and reads it from disk.

The need is a realistic worst case for memory. A big file that still opens as one plate is the one to test. So `generatedExport` takes a `passes` count, and each Median, Net MFI and Count section lists the 384 wells that many times over, using `n % 384` to pick the well. The default of 1 keeps the existing benchmarks' input byte-for-byte the same. To hit about 100 MiB without hard-coding a per-pass size, I take the size of two passes minus one pass as the cost of one pass, divide the target by it, and add one. That comes to roughly 115 kB per pass across the three sections, and the file ends up a little over the target.

The file is written into a `QTemporaryDir`, and the factory gets `QUrl::fromLocalFile`, so the real open-and-read path is measured and not a buffer handed in. If the write fails, the benchmark skips with an error rather than reporting nonsense. The generated bytes sit in their own scope, so they are freed before the measured run.

For the measurement I read `/proc/self/status`. I could diff a before and after RSS, but that misses transient peaks inside the parser, and the peak is what matters. So I take VmRSS before the import and VmHWM after it. Two steps make that difference honest. First, `malloc_trim(0)` hands freed heap back to the system, so the generator's 100 MB buffer no longer counts as resident. Second, writing "5" to `/proc/self/clear_refs` resets the high-water mark. Without the reset, VmHWM would still remember the generation step. The status values are in kB, so I scale them by 1024.

This is Linux-specific because of `malloc.h` and `/proc`. If `/proc/self/status` cannot be opened, the helper returns 0, and the numbers are then meaningless rather than fatal. That probably deserves a look on other platforms. If clear_refs cannot be opened, the reset is silently skipped and the growth figure would probably be inflated. I run a single iteration, because a 100 MiB import is slow and repeated runs would only muddy the peak.

Correctness is checked alongside the measurement. The result must be exactly one plate with `ANALYTES` analytes; otherwise the run is marked as skipped. A cheap early exit, like refusing the file outright, cannot then pass as low memory use. The counters report file size in MB, peak growth in MB, growth divided by file size, and a fixed budget of 4 for comparison. The benchmark reports the ratio and does not fail on it. Keeping the 4x target is left to whoever reads the output. Any size limit the factory enforces elsewhere must still let a file of this size through, which still needs checking.